When the desktop finds no browser for a terms or privacy page, xdg-open fails, but we have already spawned it detached, so the page claims it opened. The person gets no word. We want the page to say no browser was found, and a retried "Open in Browser" to say so too.

Today openURL refuses non-http(s) schemes, defers to an injected opener if one is set, and otherwise returns whatever spawnDetached({"xdg-open", url}) returns. That only shows whether the helper started. xdg-open's own exit status is lost, so a desktop with no browser looks the same as success. I'll add an optional callback. When it is given, I spawn through childReaper_ instead, which hands back the wait status. If the child ended without exiting 0 within a fixed window, I post the callback to the main run loop. The window matters because xdg-open can run the browser itself and only end when the person closes it. A late non-zero exit then means nothing.

Callers that pass no callback keep the detached path. The header gets the new parameter with an empty default and the window constant, here 10 seconds. WebView needs a handover counter so that only the latest attempt, made while nothing is loading, reports back. The Qt button should route through WebView rather than calling Application directly. Tests should check that the reaper reports exit codes, and that a fake xdg-open exiting 3 leads to the no-browser state.